The panel read and write operations can only be driven through the window's button click handlers, and they report solely by writing to the status box. Nothing tells the caller how an operation ended. A test or a non-GUI caller therefore cannot tell a successful read from a missing reply, a lost cable or an interruption without scraping status text. The operations should return how they ended. A second operation started while one is running should be refused with a clear "busy" result. The operations should also work against the panel port abstraction instead of the ActiveX-style serial control.

Right now PanelOperations holds an MSComm1 and exposes READ_CONFIG_Click and WRITE_CONFIG_Click, both returning void. Everything they find out goes into the StatusBox through fail and succeed. The class also owns the port number and line settings constants, which belong with the port rather than here. The protocol layer is changing so that Handshake returns a LinkOutcome and the read and write calls return a StepResult. It no longer shows anything itself and drops lastReadGotNoValue. That means this class now has to turn step outcomes into status messages and into its own result.

I'll rename the entry points to readPanel and writePanel and have them return an OperationResult. The class takes a PanelPort instead of MSComm1 and loses kPortNumber and kLineSettings. openPort takes the result so it can record a failure to open. fail and succeed take the result, plus an OperationOutcome in the failure case, and hand it back so each exit path is a single return. A new report(StepKind, StepResult) turns a link outcome into the right status text. stopped() handles a wait that ended early, from ConnectionLost or Interrupted, so those paths end the operation without sending anything more. The waits still run the thread's events, so busy() stays. A re-entrant call should return Busy immediately rather than being silently ignored by the window.

Because the window now goes through a session object, the click-during-read test probably turns into a check that the re-entrant call returns Busy. Tests should pin down the returned outcome for each failure kind and make sure the status text stays the same. They should also confirm the port is closed on every path, including an unplug in the middle of an operation.